Every form registration repeats the class name as a string literal next to the template argument, as in registerForm<TForm_dbr>(QStringLiteral("TForm_dbr"), …). The two can drift apart, and a typo silently registers the form under the wrong name. Registration should take only the type plus its options. The show hook's name, FormShow, should also match the rest of the window framework's naming.

In this file, registerHeads registers TForm_nbdbc, TForm_nbdbr, TForm_dbr and TForm_dbrmx, each with a hand-written string literal that duplicates the template argument, then true and ShowMode::Modal. The same pattern appears in the till, replenishment and distribution registration functions. If the registry can derive the name from the type, the literal is pure redundancy and a place for mistakes. So every call site drops the string and passes only the flag and show mode. The options must keep the same order and values, because only the name argument goes away. I still need to confirm that the derived name equals the old literal for every class, TAboutBox included, because lookups by name must keep resolving.

The show hook is being renamed across windows from FormShow to shown. In this file that means TForm_dbrmx::shown. Its early return stays as it is: when ViewBillNo or ViewBillDate is blank after trimming, it does nothing. The header declaration needs the same rename. A test should open each registered form by its class name, check that it comes up in its registered mode, and check that TForm_dbrmx's hook still runs when it is shown.